The fuzz harness for a reader session keeps its own copies of the reader ids: a hand-written list of product ids and a literal pair of vendor ids. These can drift from the ids the program actually accepts, and nothing catches it when they do. The connection interface it drives is also changing: the open result, the exchange status, the feature-report check and the read byte count all take new forms. The harness should get its products and vendors from the program's own reader model data. Its input layout should still pick a real reader or a non-reader, and it should keep every check that still means something.

Today the harness selects the product from bits 0-2 of byte 0 through a literal `kProducts` list. That list holds 0x0001, 0x0002, 0x0003, 0x0009, 0x3001 and 0x3003, with 0x0004 twice at the end to stand for "no reader". Bit 7 picks vendor 0x1136 over 0x0801 as literals. The harness also traps when `BytesRead` exceeds `Caps.InputReportByteLength`. It passes a `CountingMessageBox` into `VerifyFeatureReport`, compares `ExchangeStatus` against `kExchangeNoAnswer` and `kExchangeAnswered`, and requires `OpenReader(reader) == 1`.

The connection header is moving under it. It now includes `reader/reader_models.h` instead of declaring `IsAcceptedVendor`/`IsAcceptedProduct` itself. `ExchangeStatus` becomes an `ExchangeOutcome` enum class with `kAnswered`, `kNotDelivered` and `kNoAnswer`. `BytesRead` and `bReadPending` go away, and `OpenReader` returns a bool. `VerifyFeatureReport` no longer takes a message box, because the caller tells the operator itself. The harness won't compile against that, and its duplicated ids are exactly what the model table is meant to end.

I could simply retype the literal list, but that keeps the drift problem. Instead I build `kProducts` at compile time from `kReaderModels`. A constexpr lambda fills all eight slots with a named `kNoReaderProduct` (0x0004) and then overwrites the leading slots with each row's `productId`. A `static_assert` that the table has fewer than eight rows guarantees at least one slot stays a non-reader, so the fuzzer always reaches the rejection path. A second `static_assert` confirms `IsAcceptedProduct(kNoReaderProduct)` is false, so the filler can't silently become a real model. The 3-bit selector and the input layout keep their meaning: bits 0-2 now name a table row. One thing still needs a look: if the table's row order differs from the old list, existing seeds in corpus/reader_session land on other products. I should compare them and adjust any seed whose intent changes.

For the vendor I index `kAcceptedVendorIds` with 1 when bit 7 is set and 0 otherwise. That assumes the array has at least two entries, and which vendor is "first" now comes from the table's order. I should check the table and word the header comment as "the second accepted vendor instead of the first".

The `BytesRead` check goes because the field does. I drop "a read claims more bytes than it asked for" from the trap list in the header comment, since there is no longer a count to compare. The `CountingMessageBox` moves below the verification step, where only `FrameCommand` still uses it. The ordering checks on `ExchangeStatus` remain valid because comparing two values of the same enum class is allowed. `<= ExchangeOutcome::kNoAnswer` still bounds the status, and "answered or closed" still holds. The open check becomes plain truthiness. An interface list that can't be obtained is the only false result, and the fake host always lists one.

The harness is itself the test. It should build, and its two static asserts pin the invariant that a non-reader product always stays selectable. Running it over the seed corpus should confirm that the seeds meant to open a reader still do and the no-reader seeds still fail identity. The separate model-table test covers the other side: for each row the virtual reader can be, it checks that the virtual reader's mode and decoded fields agree with that row.